When a CSV export uses backslash-escaped quotes, the warning about values ending in a backslash points to the wrong record: it counts data rows only, so with a header line it is off by one from what someone opening the file sees. Header captions that end in a backslash are not noticed at all, although they break reading back just the same. Also, a column caption containing something like "%2" could garble the message. The warning should count records as a reader does, with the header line first when one is written, and should cover header cells too.

Today AddDataCell checks each data value. It looks for a value that ends in a backslash, after trimming when fStripSpaces is set, in a format with fBackslashEscapes and a non-null quote. The first such value is recorded with m_dataRows as its row. BeginDataRow increments m_dataRows, so the first data row is 1 even when EndHeaderRow has already written a header line. A reader counts that header as record 1, so the reported "record %1 of the file" is one too low. EndHeaderRow writes the header cells without any check, yet a caption ending in a backslash has the same problem: its closing quote reads as an escaped quote.

I want one counter of records written, header included. I'll rename m_dataRows to m_records and m_firstUnreadableRow to m_firstUnreadableRecord so the names say what they count. EndHeaderRow returns early when fHeaderLine is off. When the header is written, it sets m_records to 1, so the first data record becomes 2. Without a header, m_records stays 0 and data records start at 1, which again matches the file. I'll move the test into a private NoteUnreadable(text, record, column) that both header and data paths call. Duplicating the condition in EndHeaderRow would invite the two copies to drift. The header loop passes record 1 and the cell index. The data path passes m_records and m_cells.size() before appending. The column caption still comes from m_captions.value(column), and it is empty when out of range, which keeps the existing record-only wording.

In UnreadableValuesText, the chained .arg(caption).arg(number) re-scans the result of the first substitution. A caption containing "%2" or similar would then be substituted into. The multi-argument form arg(caption, QString::number(record)) fills both placeholders in one pass. I'll add a short comment that records are counted with the header line first, since that is the non-obvious part.

The existing test that expects "the Colour column of record 2" with a header now has to say record 3, because its first bad value sits in the second data row. A test should pin the count with and without a header line. It should also check that a header caption ending in a backslash is counted and reported as record 1. Values that merely contain backslashes inside must still go unreported, and doubled-quote formats must not warn. A caption with a percent placeholder would be worth a case too.